The shared program state (current printer, language and message table, cached model lists) still lives in the old shell-layer globals and helper modules. Anything that needs that state, including tests and benchmarks that never show a window, has to depend on the shell. That state should be reachable from a core layer so non-GUI code and its tests can reach it without the shell.

This benchmark-style file starts a virtual printer and initialises folders. It sets the language through mdlGlobal::LanguageId, loads messages through Localization::LoadMessageTable, caches model lists through mdlFunction::CacheModelLists, and sets mdlGlobal::CurrentModel and CurrentPort before timing identity queries against the sum of the protocol's fixed waits. All of that pulls in shell headers. The state is moving into core headers: CurrentPrinter, Localization and ModelLists, with pellum::current, pellum::lang and pellum::models namespaces. So this file and the shared test fixtures switch their includes and qualified names to match. StartUp::InitialiseFolders still comes from the shell, so that include stays.

I could leave forwarding aliases in the old shell headers to shrink the edit. But that would keep the shell dependency alive in every caller, so I am updating call sites directly. The values stay the same: "1033" as the language, "PL-Kapok 420" as the model, the NET loopback port string and the 4 × 50 ms wait total. Other callers of mdlGlobal, mdlFunction and Localization across the project probably need the same rename, and I still need to check them. The existing download and diagnostics tests should pass unchanged once they are renamed.